The GUI window test for slider messages and comm-log scrolling carries clutter: includes it no longer needs once the shared GUI fixture is used, a comment that only repeats its helper's name, and a wordy scroll comment. The aim is leaner, easier-to-read tests with unchanged behaviour.

This test file builds on test::GuiFixture, which probably already brings in the window and core headers. The file still includes windows/core_window.h and windows/gui.h itself. I want to drop them and keep only frm_main.h and the fixture header, then check that it still compiles. If it does, whatever the file used from those headers still reaches it through the fixture. The same tidying is happening across the other GUI and core tests, where hand-built fixtures give way to GuiFixture and comments get shorter.

The comment above everythingSent says only what the name already says, so I'm removing it. The comment in FollowsNewTextWhileTheUserHasNotScrolledAway makes one point: a smaller view, from a resize or a horizontal scroll bar for a long line, does not count as the user scrolling away. I'm rewriting it to state just that. I'm not changing any assertion, resize size or line count, so the tests should pin down exactly what they did before.